Walking a move line to inspect positions is hand-rolled in more than one place. Mate-distance checking and SAN line printing each save the draw flags, count moves made, and undo them in a try/catch. That duplication is easy to get wrong, and both should share one reliable way to always restore the board.

Today pliesToMate saves board.drawFlags() and makes each move of the line, counting them. If the last position is in check, it generates replies and treats an empty list as mate. It then unmakes the counted moves and restores the flags, and does the same in a catch-all before rethrowing. sanLine repeats the same bookkeeping around moveToSan and makeMove. Two copies of undo logic means two places where an early return or a new exit path could leave the board dirty. That is the pressure against adding early returns now, which is why pliesToMate carries a `mate` flag.

I'm adding a small RAII walker next to Board, which also lets those catch-all exit paths disappear. It captures the flags on construction, counts makes, and unmakes everything plus restores the flags in its destructor. With that, pliesToMate can return std::nullopt right away when not in check, or when replies exist, and the board still unwinds. A plain helper function taking a lambda would also work, but the scoped object fits the early returns more naturally. Tests should pin down that the board position and draw flags are identical after a mate line and after a non-mate line. They should also check the same after moveToSan or makeMove throws mid-line in sanLine.